The Dixon–Coles λ source currently only works by reaching into an EnhancedAnalyzer and installing itself, so the model code depends on the analyzer's header. Callers should instead obtain the override from the model side and install it on the analyzer themselves, keeping the model layer independent of the analyzer.

Right now attach_dc_lambdas takes an EnhancedAnalyzer by reference and calls set_lambda_override on it with a lambda. That lambda captures the source by reference, today by value and the optional last pointer. It asks the source for a fit using the match day, or today when the day is empty, records the fit into *last when that pointer is non-null, and returns the home/away λ pair or nullopt. The only reason the header includes the enhanced analyzer is that one call, so the model code is coupled to the analyzer. That gets in the way while the analyzer moves to its own place.

I'll keep the closure exactly as it is, captures and behaviour both, and just return it as a LambdaOverrideFn, which probably comes from the recipe λ header that the model header will include instead of the analyzer's. The two call sites, the CLI main and analyze_feed_matches, then call analyzer.set_lambda_override on the returned value. The default of nullptr for last stays. The lifetime rule is unchanged: the source must outlive whatever holds the function. A test should check that the returned function falls back to today for an empty day, writes to last, and yields nullopt when the source can't fit.